When a download first spreads across several connections, the extra connections get their parts by repeated splits of whatever is largest. Their parts then end at unrelated times. The first parts should be laid out so that they finish one after another, each later by about the time the next part takes to hash. That way the digest is ready soon after the last byte arrives.

Today PartDealer::nextPart waits until the first, unranged connection has brought bytes for kRoughRateSpan. After that each joiner calls plan_.assign with SharePolicy::takerShare, so every joiner only splits the part that is largest at that moment. Shares that are right for one split do not add up to parts that end in a staggered order across all the connections. I want SharePolicy to give back every starting offset at once, from the file size, the bytes already held, the connection limit, the first connection's rate and the hash rate. Each part should be a little larger than the one before it. With no hashing the parts should be even, and when the line is as fast as the hashing the ratio should be capped.

The dealer computes these offsets once, the first time the first connection is known, and keeps the ones not yet handed out. It deals them last-first. Each joiner's splitAt cuts the first connection's part, which gets shorter each time. An offset is skipped when what lies beyond it is smaller than smallestSplit, or when splitAt refuses it. After that the dealer falls back to assign. RangePlan needs splitAt, plus size() and held(). Tests should check that splitAt rejects an offset already held, the very next byte, the end of the file, and an existing boundary. They should also check that firstParts makes even parts with no hashing and growing parts otherwise.